The status command, like its sibling commands, still leans on state and credential helpers that quietly resolve the config directory for themselves. The command is handed an explicit config directory, and every read should go through it. That way status reports on the directory the user chose, and tests can point the command at a temporary tree.

Today write_status already takes a config_dir, but it gets the default context through core::load_default_context_in. Its include list still pulls in the old keychain and state headers. run_status builds a core::DaemonControl from the config and then patches daemon.dir to the context's config_dir after the fact. That two-step setup is easy to forget, and forgetting it would leave the daemon check looking at the default directory. The shared core API is moving to take the directory up front everywhere. Audit appending, context caches, token loading through a Vault bound to a directory, and daemon control now built with daemon_world(config_dir, config) all follow that pattern. So status should switch to the new headers, call load_default_context(config_dir, id), and construct a DaemonWorld in one call instead of mutating a field.

Logout and the other commands get the same treatment, so this file just follows the pattern. Token loading elsewhere in this file probably also needs to go through the vault with config_dir. That still needs a look. A test should run status against a temporary config directory holding a default context and a daemon pid file. It should check that both the session lines and the daemon-running flag reflect that directory and not the user's real one.